The window now opens with its real dialog layer by default, but that layer has no implementation yet. Nothing shows a message box or an input box. Nothing opens files, browses for a folder, or opens a folder in the desktop's file manager. Every handler that asks the user something or reports something therefore has nowhere to go. I want these built on Qt's standard dialogs, behaving the way the handlers expect:

- file filters written as "description|patterns" pairs,
- several picked files returned as one folder followed by the file names,
- the "Buffer too small" error when that result would not fit,
- prompts with any kind of line break shown correctly.

Right now the implementation file for the Qt-backed dialog seam holds only a placeholder. Form1 builds a QtDialogs with itself as parent whenever no seam is passed in, and main now creates a Form1 and runs the event loop. So the first real launch would hit dialog methods with no bodies behind them. The class shape and the m_parent member probably come from app/QtDialogs.h, and I still need to check that its declarations match what I write here.

Most of the work is translating what callers hand in, and I'm putting each translation in a free function so it can be tested without a display.

- **DisplayText** turns CRLF and then lone CR into LF. Prompts built from CR-style text would otherwise show stray characters or no line break in a QMessageBox or QInputDialog.
- **QtFileFilter** splits the pipe-separated string into description/pattern pairs. It turns semicolons between patterns into spaces and joins the entries with ";;", which is the form QFileDialog wants. An odd trailing part with no pattern partner is dropped, because the loop needs both i and i+1.
- **OpenDialogResult** returns the one path when a single file is chosen. For several files it returns the folder of the first, then a NUL and the file name for each. It uses the existing FolderPart and FileNamePart helpers from fs/PathText.h.
- **PickedFolder** strips trailing slashes but never reduces the root "/" to nothing.

The size limit is where I need to be exact. OpenDialogResult raises ErrBufferTooSmall, with "CommonDialog" as the source, when the result length is greater than or equal to maxFileSize. That leaves room for a terminator, in the way a fixed-size buffer would. The check also runs on an empty result. A cancelled dialog with a maxFileSize of zero or less would therefore raise too, and I should look at how callers set that field. ErrBufferTooSmall already has a description in the error table, so the message the user sees is already defined.

MsgBox reads the icon from style & 0x70:

| value | icon |
|---|---|
| 16 | Critical |
| MbQuestion | Question |
| MbExclamation | Warning |
| 64 | Information |
| anything else | none |

The buttons come from style & 7. Only MbYesNo gets Yes and No, and it returns MbResultYes or MbResultNo. Every other style gets a single OK and returns MbResultOk. I'm forcing plain text so a prompt that happens to look like markup is not rendered as rich text.

InputBox, ShowOpen and BrowseForFolder all return an empty string on cancel, so callers test for empty rather than a separate flag. BrowseForFolder uses ShowDirsOnly and runs its result through PickedFolder. ShellOpenFolder hands a local-file URL to QDesktopServices. I'm not reporting failure from it, because the interface returns nothing.

I'm using the static QFileDialog and QInputDialog helpers instead of building dialogs by hand. They give native dialogs where the platform has them, and keeping the translation logic outside the class keeps that choice cheap.

Tests should cover the pure functions:

- a multi-entry filter, including a trailing unpaired part;
- one file versus several, checking the folder-then-NUL-separated-names layout;
- the boundary where the length equals maxFileSize, which must raise, and one less, which must not;
- PickedFolder on "/", "/a/", and "/a//";
- DisplayText on mixed CRLF and bare CR.